When a purchase line names an item code that is not on file, it is refused with the combined "not found or no longer active" message, not the plain unknown-code message the other paths give. An unknown code and a deactivated item should each get their own wording, so users can tell which one happened.

Right now requireActiveItem hands requireItem a single text, "Barang dengan kode %1 pada baris %2 tidak ditemukan atau sudah tidak aktif !", plus the active flag, so missing and inactive items end in the same refusal. requirePurchaseLineItem already passes unknownItemText() on its non-active branch, so the same unknown code gets different wording depending on status. I want requireActiveItem to take the missing-item text as a parameter, calling requireItem with only that, and then check isActiveItem itself, refusing with the inactive text. I'm leaving the inactive wording exactly as it is and putting it behind inactiveItemText() so it can be the parameter's default. Callers that pass nothing keep their current messages, and the purchase path can pass unknownItemText().

The inactive refusal needs the trimmed code and row formatted the same way requireItem does it. The inactive-item test expectations for assembling and job completion move to "Barang TEH-001 sudah tidak aktif !", so those save paths probably need their own adjustments too. I still need to check that. Tests should pin the exact message for a missing code on a purchase line and for a deactivated item.